The fill and blit kernels each run their own loop over the rows of the area and hand every row to the single-row traversal. The row traversal is meant to walk the whole rectangle instead. The fill kernel should go through the same multi-row path as blit, so both kernels share one traversal. Every filled pixel must come out exactly as it does now.

Right now `run` computes each row's pointer from `pixels + y * pitch`. It builds a `Row` with the colour, `exactWeight` and the shared `Body`, and calls `traverseRow(row, d.left, d.right, ...)` for every y from `d.top` to `d.bottom`. Blit is getting the same treatment. It gets a `Rows` value whose `at(y)` yields the `Row` for that line, source row included, and it calls `traverseRows` once. I want fill to match, so the traversal owns the y loop. I add a small `Rows` aggregate holding `pixels`, `pitch`, `color`, `exactWeight` and a reference to `body`. Its `at(y)` builds `Row{pixels + y * pitch, ...}`. Then I pass `pixels + d.top * pitch`, the pitch, `d` and that `Rows` to `traverseRows`. The y loop could instead be fed through a lambda. I keep a named struct because it mirrors blit, and the traversal can probably treat both kernels alike.

The multi-row path also seems to want a row to blend its exact head and tail edges in one call. So `Row` gains `exactEnds(headX, headCount, tailX, tailCount)`. It converts both x positions to byte pointers with `std::ptrdiff_t` arithmetic and forwards them to `body.exactEnds`. I still need to check that every fill `Body` variant, the run path and the plain path, provides `exactEnds`, and that it copes with a zero head or tail count.

Tests should pin down that fill output is unchanged for:
- single-row areas;
- areas too narrow for a vector group;
- areas with partial edges;
- areas whose left edge is not aligned.